The profile tests contain a separate, fixture-less test, ProfileTextTest.ChangesInARowFindTheirSections. It checks that a series of edits to an in-memory profile text still finds each section, matching case-insensitively, after earlier edits have added or removed lines. That is the same concern as the neighbouring ProfileTest case about in-place replacement, appending and removal, so the suite spreads one behaviour over two tests. The check should live inside that existing test, with the same input, the same edits and the same expected bytes and entries, so coverage stays exactly as it is.

Today ProfileTextTest.ChangesInARowFindTheirSections stands alone after the read-only-folder test. It builds a ProfileText from bytes holding sections A, B and a. It adds a key to B, changes z in a, creates C, and adds a key to c, which must land in the C section created just before. It removes b, which should drop B, and finally changes x in A. Then it checks the exact file bytes and the entries of c. ProfileTest.ReplacesInPlaceAppendsAndRemovesKeepingEveryOtherByte already covers replacing, appending and removing through WritePrivateProfileString on a file. The in-memory sequence is the same story one level down, so a separate test adds little besides its own name.

I'll add the sequence at the end of that fixture test, after the last check on cp, and delete the standalone test. The ProfileText object touches no file, so it is independent of cp, and its position after the earlier assertions changes nothing they see. Running it under the ProfileTest fixture does set up that fixture's state, which this part doesn't use, but that costs nothing. I'll rename the local from text to changed. That reads better next to the file-based checks and probably avoids clashing with names already used in the larger test. The explanatory comment becomes an inline comment.

The assertions must not change. They are the expected bytes "[A]\r\nx=5\r\n[a]\r\nz=4\r\n\r\n[C]\r\nk=v\r\nk2=w\r\n", the vector {"k=v", "k2=w"} for c, and RemoveSection("b") returning true. Together they pin down the edge cases that matter. Lookups by name ignore case: c reaches C, and b reaches B. Yet A and a stay separate sections, because each keeps its own key. The final edit to A still finds the right line after B's lines were removed. A new section gets a blank line before it.

The other test files are being consolidated the same way. This one needs no rename of the receiving test, since its name already covers the behaviour. A build and run of the profile tests should confirm the merged test passes and the old name is gone.